The tests and the simulated host set and clear the definition-file environment variable by calling POSIX `setenv`/`unsetenv` directly, and one test creates a folder with `mkdir`. That ties them to POSIX, so they cannot build or run on Windows. They should work on every platform the plug-in targets.

This test fixture writes a temporary definition file in SetUp and points the plug-in at it with `setenv(kDefinitionFileVariable, path_.c_str(), 1)`. In TearDown it calls `unsetenv` before deleting the file. The same pattern appears in the other definition-loading tests, in the fxhost session code, and in the host command tests, which also call `mkdir` from `<sys/stat.h>`. MSVC provides none of these calls, so each file fails to build there. I'm adding a small `platform/environment_variable.h` header with set and unset functions that take a `std::string`. This matches how the project already handles platform differences with `platform/regular_file.h`. It also lets callers pass `path_` directly instead of `c_str()`. I prefer it to scattering `#ifdef _WIN32` through each test.

Every call site changes the same way, including the fxhost `AppliedEffect` and `RenderSession` constructors and the TearDown hooks. The `mkdir` calls become `std::filesystem::create_directory`. It returns true only when it actually creates the directory, so the assertion stays as strict as the old `== 0` check. The existing tests cover the change once they run. They should still see the variable set before GLOBAL_SETUP and cleared afterwards, so a developer's own setting does not leak into the builtin-definition tests.